The routine that builds the detail line of what the relay now holds of a store or clock store is named for the link error. However, it also feeds the error shown when a store itself ends unsaved, so the name misleads anyone reading the store path. The choice between a plain critical box and one with a detail line is also written twice: once in the general message path and once in the communication-error handler. I want the name to say what the line describes and that choice made in one place, with no change to what the user sees.

Today `detalleEnlace` returns an empty string unless `grabacion_.activa` is set, and otherwise describes what the relay holds. It has two callers. `terminarGrabacion` computes it before resetting `grabacion_` and probably passes it on to `mostrar` for the failure box. `onErrorCommActivado` calls it inside its own `notifier_ != nullptr` guard and then picks `critical` or `criticalDetail` by whether the text is empty. The `Icono::Critico` branch of `mostrar` repeats that same empty-or-not test on its `detalle` argument. So the name ties the line to the link when it really belongs to the store, and the two-way branch exists twice.

I'll rename the function to `detalleGrabacion` in both the source and the header. Its header comment should say it describes a store's or clock store's error and is empty when none is under way. I'll also add one private `critico(texto, titulo, detalle)` that holds the empty-or-not choice. Both `mostrar` and `onErrorCommActivado` then call it. I prefer this over letting `onErrorCommActivado` go through `mostrar`, because `mostrar` also arms `timer2_`, and under a notifier also `timer1_` in some path. That would add timer side effects to the error handler that it doesn't have now.

`critico` dereferences `notifier_` without checking it. Both callers already sit inside a `notifier_ != nullptr` test, so that holds, but the helper must stay private and only be reached that way. Order also matters. `onErrorCommActivado` still has to read the detail before `enlaceTerminado` runs, because `enlaceTerminado` leads to `terminarGrabacion`, which resets `grabacion_`; read afterwards, the line would always be empty. In `enlaceTerminado` I'll reword the comment on clearing `sinCola`: the link error's box has already told what the relay holds, so the later "could not be queued" note is not repeated.

Tests should pin down three things. A link error during a store or clock store produces `criticalDetail` with "Communication Error" and a non-empty detail. A link error with nothing under way produces plain `critical`. A store that ends unsaved still shows the same text and detail as before.